Other parts of the system hold images as plain 0xRRGGBB pixel arrays, such as icons or generated pictures, and have no way to hand them to GDI as an ordinary bitmap handle. Once wrapped that way, they could be selected into a DC and blitted like any other bitmap. Invalid sizes should fail with ERROR_INVALID_PARAMETER.

The GDI bitmap code already has makeBitmap, which allocates a CeBitmap in a given format, and store, which turns it into a handle. The stock bitmap is built from these as a 1×1, top-down Rgb565 surface at 16 bits per pixel. What is missing is an entry point that takes a width, a height and a row-major array of 32-bit RGB values. The Rgb565 layout is the natural target because it is the format the paint surfaces use, so later blits need no conversion. I convert each pixel by pulling out the red, green and blue bytes with shifts, building a COLORREF with RGB, and passing it through vsCePaint_rgb565. That keeps the packing in one place instead of duplicating the bit math here.

On the edge cases, I reject sizes that validSide refuses, setting ERROR_INVALID_PARAMETER, before allocating anything. If makeBitmap returns null, I pass the null on. I step through rows using b->stride, not width*2, because the rows may be padded. The index math is done in size_t so large images do not overflow. A test should build a small bitmap, for example 2×2 with distinct colours, select it, and read the pixels back to check the 565 values and that row order is not flipped. It should also check that a zero or negative side returns null with the expected error.